Several source files in the geometry code do not match the project's formatter settings. Some lines run past the column limit, one include block is out of sorted order, and a trailing comment has the wrong spacing. A formatting check over these files therefore reports differences, and any later edit to them brings unrelated reformatting noise into review. The goal is for these files to pass the formatter cleanly with no diffs left over, while the compiled behaviour of the polygon, loop-walking and triangulation code stays exactly as it is.

This file holds the small vector helpers and the loop-cleanup machinery: `compact`, `turnedOver`, `boxesApart`, `findCrossings`, `buildRing` and `walkLoops`. Functionally I have no complaint with any of it. The trouble is the layout. Several statements are written on one line and run past the width the formatter enforces, which looks to be about 100 columns. These include the one-line body of `along`, the merge-tolerance `continue` in `compact`, the `dir` computation in `turnedOver`, the two-line return in `boxesApart`, the signature of `buildRing`, and two conditions plus a loop in `walkLoops`. Much of the excess comes from repeated `static_cast<std::size_t>` indexing.

The cause is simply that this code was written without the formatter being run, or under a wider limit. The sibling files show the same symptoms. One has an include block with `geometry/errors/error_state.h` listed ahead of `base/tolerances.h`. Another has a trailing comment with three spaces before `//`. Both also have long one-liners in the triangulation and mesh code.

I could shorten these lines by hand, but the code points toward a tempting alternative I want to avoid: a small indexing helper or a local alias to get rid of the repeated casts. That would also make the lines fit. It would, however, turn a layout pass into a code change that needs its own review. Running the formatter over the files keeps the change purely whitespace and line breaks, and it gives exactly the layout a future formatter run will expect, so nothing drifts back.

The edge cases I need to check are the unbraced bodies. In `compact` the `continue` moves to its own line under the `if`. In `walkLoops` the body of `for (int k = 0; k < repeat; ++k)` moves under the loop header. In the sibling files a `for` loop in `triangulateMonotone` and the early `return -1` in `tripolyAddTriangle` get the same treatment. Each is still a single statement, so it still binds to the same `if` or `for`. In `boxesApart` the chain of `||` comparisons is only re-broken, one comparison per line, so precedence and short-circuit order do not change. The `buildRing` signature wraps `bool closed` onto an aligned continuation line and keeps its parameter order. The include reorder in the other file is between independent headers, so it probably has no effect, though I should confirm neither header relies on the other being included first.

Beyond these files, I should run the formatter across the rest of the geometry sources to see whether more files are out of line. Covering them all in one pass is cleaner than fixing them piecemeal. Any formatting check the project runs should then come back clean.

For verification, nothing new needs testing, because no logic changes. What matters is that the existing tests for loop cleanup, crossing detection, the Seidel triangulation and the mesh neighbour linking pass unchanged. A formatter run in check mode over the touched files should report no differences. Ideally the object code would compare equal before and after, which would be strong evidence that only layout changed.